Building a plain leaf from a NumPy array for a small call costs more than it should. Today the leaf is built as a value and then moved into its shared block, and its tuned static spec record is deep-copied from the per-thread memo on every leaf. I want the leaf built directly where it lives, with leaves tuned alike sharing one static record. The same errors must still be raised, and the array reference must still be released on any failure.

Right now `Plain::create` resolves the dims, checks the strides, asks `leaf_spec` for an `ArraySpecOwned` and then goes through the private constructor. `from_numpy` passes the result to `std::make_shared<const Plain>`, so the leaf is moved once. `leaf_spec` returns a temporary. On a memo hit it also allocates a fresh `ArraySpecStatic` copy through `make_unique`. I want a `create_shared` that constructs in the block itself. `make_shared` needs a public constructor, so I'll make it take a private `Token` type. Only `create` and `create_shared` can name that, which keeps the constructor closed to other callers. This constructor does the work both paths share. It takes the reference, dtype and params by rvalue, initializes members in order and fills `spec_` in place through a `fill_leaf_spec` that writes into the member, not into a returned temporary. For the static record to be shared it has to become a `shared_ptr<const ArraySpecStatic>`, both in the memo and in `ArraySpecOwned`. That type change ripples into code that reads or writes `static_part`, and I still need to check those uses.

Error order must stay: extents count, then strides count, then the spec. If construction throws partway, the members already built release the dtype, and the caller's values cover the reference. Tests should run the refusal cases through both creators and check that `use_count` is unchanged. They should also check that two leaves with the same default tuning share the same `static_part` pointer. Finally, one leaf's spec should stay readable after the other leaf is dropped and the memo has moved on to a different shape.